Saving a rich text box scans its whole text once for a lone surrogate half, and then the writer makes a second pass to produce the bytes. A save should make a single pass over the text. The refusal, its message and the bytes written should stay as they are today.

Today `RichTextBox::SaveFile` calls `TextFile::refusal` on `Text()`, which walks every character. Only after that does it run `RtfWriter::write` or `TextFile::encode`, and those walk the text again. For plain text, `encode` already decodes its bytes and compares them with the text. A lone surrogate never decodes back, so a text holding one always fails that comparison. That means the check for a lone half is needed only when the round trip fails. I'll add an `encode` overload that returns no bytes and puts the reason in `*refused` in that case. The old `encode` stays for callers that want bytes whatever happens, and I'll keep its fallback to UTF-8 with a mark. For RTF, I'll have the writer report the lone half's document position as it writes. I'll split the message out as `loneHalfRefusal` so that both paths give identical text.

Tests should check several things. In every encoding, refused texts give empty bytes plus the same reason that `refusal` gives, and that includes a text that would otherwise fall back to UTF-8 with a mark. Accepted texts, including a whole pair, should give unchanged bytes. The RTF positions should match a scan of the document's text.